The negotiation fuzz target does its RSA private-key arithmetic through OpenSSL's EVP interface directly, while its SM2 arithmetic already goes through the virtual token on OpenSSL. To do this, the target builds a second copy of the host's RSA key as an OpenSSL key object at startup. That is two paths for the same job. The RSA side should go through the virtual token too, with the same results and the same refusals as now. The target should then no longer need OpenSSL's headers, key building or decrypt calls itself.

Today the target builds the host's RSA key pair once. It calls the real RsaGenerateKeyPair, then feeds all eight components into an OSSL_PARAM builder as BIGNUMs, and makes an EVP_PKEY that it stores in HostRsa::key. When the negotiation calls the library's CRT private operation with that key (mb of 128 and matching p and q), the wrapper creates an EVP_PKEY_CTX and does a raw, no-padding decrypt. It returns 0 only if OpenSSL reports success and a length of 128. Any other key falls through to the real function. The SM2 wrappers, by the file's own comment, already use the virtual token's arithmetic.

So the RSA path is the odd one out. It relies on the OpenSSL 3 parameter-builder API and on a parallel key object kept in sync with the raw byte arrays. The setup code is longer than the operation it serves. I want the RSA private operation to go to the virtual token, in the same way as SM2. Then the arithmetic that checks the library comes from one place, and this file needs no OpenSSL includes of its own.

One option is to keep OpenSSL but hand-roll the CRT from BIGNUMs in this file. That only moves the OpenSSL detail around. The virtual token already wraps OpenSSL for the SM2 work. It is the natural home, and the wrapper can pass p, q, dp, dq and qinv straight from the raw HostRsa arrays as Bytes. That lets me drop the EVP_PKEY member, the whole parameter-building block and the bn, evp, param_build and rsa includes. I need to check whether the virtual token already has a CRT private operation. If it does not, I add one there, named RsaPrivateCrt or similar, taking the five components and the input and writing a Bytes result. The build for this target may then not need to link OpenSSL directly. That still needs a look, and so does whether std::vector is still used once the BIGNUM list goes.

The behaviour to keep is the refusal. The library rejects an input that is not below the modulus, and so did OpenSSL's raw decrypt. The virtual token's operation must also fail when the input is at or above p times q, and the wrapper maps that failure to -1. The second point is length. The wrapper copies m.size() bytes into out, and the library's callers expect exactly 128. So the CRT operation has to left-pad its result to the modulus length, 128 bytes here. Otherwise a result with leading zero bytes would leave the tail of out unwritten and misplace the value. I will state that in the comment and make sure the token's function guarantees it.

Everything outside the fast path stays as it is. That covers the g_negotiating gate, the key match on mb, p and q, and passing everything else to __real__Z12RsaPrivateOpt. The host key is still generated once per process by the library, so inputs stay cheap.

A test should pin three things. First, for random inputs below the modulus, the wrapper's output equals the real library function's output byte for byte, including values small enough to need leading zeros. Second, an input equal to or above n gives -1, as the real function does. Third, a non-matching key or a different mb still reaches the real implementation.